At start-up, the main window's tip of the day never appears on its own. It only stays marked as pending, because nothing runs the start-up update check or shows the tip afterwards. With no update service configured, which is the default, the tip should show at once on first paint. When a service is configured, it should follow the check and any update dialog, never appear underneath them, and not take the keyboard focus.

Today the settings-loading test only asserts of the tip that tipOfDayPending() is true after the form is built. The pending flag is set, but nothing consumes it. I am adding a start-up routine, FormPaint, run when the window first shows. If checking is enabled and a service URL exists, it runs the update check first. Then, once no check is running and no update dialog is open, it clears the pending flag and shows the tip without activating it. With no UpdateURL in [CONFIG], the check is skipped entirely, so the tip comes straight away. An invalid address or one that is not http/https counts as no service. The tip window is created on first use and kept in a QPointer, which I expose through tipOfDay().

The test should pin the default case. Because the tip is shown from an event after the window appears, it needs QTRY_VERIFY rather than an immediate check. It must assert that tipOfDay() exists, that it is visible, and that tipOfDayPending() is now false, so the tip cannot show twice. The test file has to include the tip header to see the type. The other cases, with a service configured, probably need their own tests with a faked HTTP answer.